The image export writes the canvas with each point in its normal code colour. The interactive canvases can now colour points by error and show a legend. Exported images should be able to show the same error colouring and legend, so that a saved picture matches what the viewer shows.

Today exportImagePicture builds an SImageCanvas, sets the image and the zoom, and writeImageCanvasPicture hands Mx::writePicture a lambda that only calls paintCanvas over the full size. The image canvas now has a colouring setting with setColouring, and it has paintLegend. Export never sets the colouring, so exported files always come out uncoloured and without a legend.

I want to add a colouring parameter to exportImagePicture and give it a default of {} in the header, so existing callers keep compiling and keep the off state. I set it on the canvas before setImage. The paint lambda then calls paintLegend after paintCanvas over the same rectangle, so the legend lands in the top right corner of the whole picture. paintLegend is documented to paint nothing when the colouring is off, so the legend call needs no guard. Command-line callers probably still need a way to pass a colouring, and that needs checking. A test should export once with colouring on and check that the legend and ramp colours appear, then export with the default and check the output is unchanged.